The application's fonts name long lists of families: the language's family, then Vazirmatn, the Noto families, Roboto and DejaVu Sans. Many of these are usually missing on a given machine. Qt looks for each missing family through every installed font, and it does so each time text is first drawn in a new style, which makes first paint slower than it needs to be. The fonts should name only the families that are actually installed, in the same order. Where none of them is installed, or there is no GUI application to ask, rendering should behave as it does today.

Today AppTheme::appFont passes its whole fixed list to setFamilies, with _fontFamily first, and TextStyle::font joins its own families with the base font's. Other places that build fonts, such as a story font helper and a widget that puts "roboto" at the front of its family list, do the same. Qt does not check the list against what is installed, so each family that is absent costs a search through the installed fonts whenever a new style is first drawn. The cost is in the lists themselves, so the fix is to trim them before they reach setFamilies, not to change which families we ask for.

I'll add a shared helper, installedFontFamilies, declared next to scaledTextSize so the other files can use it too. It keeps the families that QFontDatabase reports as installed and keeps their order. Names are compared case-folded, because some of our names are lower case ("iranyekan", "roboto") while the database may not be, and each name is kept as the caller wrote it. The set of installed families is built once and cached, since rebuilding it for every font would cost much of what we save. The cache is cleared on QGuiApplication::fontDatabaseChanged so fonts added later are picked up. Without a QGuiApplication there is no database to ask, so the helper returns the list unchanged. It does the same when nothing in the list is installed, so Qt still falls back the way it does now. An empty list gives an empty list.

The existing test that expects iranyekan first now fails on machines where iranyekan is not installed. It should check that every family in the result is installed, that iranyekan leads only where it is installed, and that Noto Sans still comes before Noto Sans Arabic. A separate table test should cover: absent families being dropped, matching that ignores case but keeps the given spelling, the all-absent list coming back whole, and the empty list.